The error messages that the external converter tools raise, for example when pandoc or LibreOffice is missing, cannot be started, times out or fails, are hard-coded English strings. Translators never see them, so a user running the application in another language gets these failures in English while the rest of the interface is localized. These messages should be offered for translation like other user-visible text, so they reach users in their own language. Their wording and the details filled into them should stay as they are now.

Today ToolProcess::run builds every TessaryError message with QStringLiteral: the "not installed, install the Debian package" text, the could-not-start text, the timeout text with its seconds value, and the failure text whose detail falls back to "it stopped abnormally" or "exit code %1" when stderr is empty. QStringLiteral text is never extracted by lupdate, so none of these can be translated. The same pattern runs through the related conversion code: the temporary folder, readFile, the import and export paths, and the HtmlToRtf result messages.

Because this is not a QObject class, tr() is not available. I am wrapping each string in QCoreApplication::translate with a shared "Converters" context. That keeps every conversion message in one group for translators and matches the context I am using in the sibling converter files. I keep the .arg chains unchanged, so the placeholders and the values filled into them stay the same. The detail fallbacks need translating too, because they are spliced into a translated sentence. Stderr lines from the tool are passed through as they are. The seconds value is still formatted with QString::number in 'g' with 3 digits, which is not locale-aware. That is acceptable for now, but it may be worth revisiting later. Each file that now calls QCoreApplication needs its header included, as HtmlToRtf does.

Other places that throw TessaryError with literal text get the same treatment under their own contexts: TSizingDlg, WordProcessor, Grid, TDM and TimeBar. The .ts files probably need regenerating after this. A test should confirm that, with no translator installed, each message comes out exactly as before, with the placeholders in the right order. That matters most for the three-argument .arg calls and for the timeout message, which chains two .arg calls.